When an asset is disposed of with VAT to reverse, the disposal entry leaves that VAT out: nothing goes to the VAT account, and the loss on the disposal ignores it. The comparison with the general ledger also counts every disposal's price as zero in the disposal proceeds account. Both places were left pending. I want the disposal entry to credit the reversible VAT and add it to the net book value charged to the loss account. I want the comparison to use the actual disposal price. Until then, the generated entries and the reconciliation are wrong for ordinary asset sales.

In `cVK_Composant::GetEcritureSortie`, when `cession_->TVA_DOIT_ETRE_REVERSEE` is set, the VAT amount is a literal empty `CCurrency()` with a DISPOSALS-PENDING note pointing at `cession_->GetTvaAReverser()`. The `Significatif(vat)` guard therefore never fires. No line goes to the VAT-to-reverse account, and `balance` is never increased by it. In `cVK_ComparCptaAss::RegistreComposants`, the disposal proceeds amount is also an empty `CCurrency()` where `cession->GetPrixCession()` belongs. So a sale looks like a zero-price disposal, and any posted sale shows up as a difference.

The fix in both places is to call the accessors the pending notes already name. That keeps the existing structure intact. The VAT line is still only written when the amount is significant, and it still adds to the balance that becomes the loss. The comparison still skips disposals whose reason is `vmMiseEnNonValeur` and still only applies for type 3 and above. I don't want to recompute the reversible fraction inside the entry code. The cession object probably owns that rule (remaining years over the regularisation period, buildings treated differently). Duplicating it would let the two drift apart.

To test this I need to build disposals from more than one test file. The `Generation` fixture currently holds `NextVersion`, `Dispose` and `Exit` as protected members. The demo case, which feeds the comparison tests, now needs them to set up a sold van. So I'm moving these helpers into the shared `vktest::EntriesCase` fixture, which means its header needs the cession and exit units. `Generation` then becomes an empty subclass.

`Exit` also has to carry a price and the VAT flag. It will set `PRIXHT` on the exit and `PRIX_CESSION_SAIS` and `TVA_DOIT_ETRE_REVERSEE` on the cession, call `Modifie()`, and save again. Both new parameters get defaults (an empty price, no reversal) so the existing `ExitDisposalEntry` call keeps producing the same lines. The ExitDisposalEntry expectation stays the same; only a stray alignment space in one line gets tidied.

The new generation test needs to pin the VAT arithmetic and the entry shape. The setup is an asset bought 1 January 2025 for 12,000 on 215400, with 2,400 VAT recovered, disposed of on 30 June 2026 with reversal required. By the test's own reasoning (five years, the entry year counting whole), three years remain, so 1,440 is credited to 445620. The loss on 675200 becomes 12,000 − 3,600 + 1,440 = 9,840. The other lines (credit 215400, the 281540 movements, and the 681120 charge for the disposed depreciation) must come out as before. The exact line order also matters, with the VAT credit after the depreciation write-back, because `Lines` compares ordered vectors. The piece is "7-CP" plus the structure's reference, since this is a component disposal with no exit.

The demo register gains a van on 218200, bought in 2024 for 24,500 with 4,900 VAT, and sold on 30 September 2026 for 12,000 with reversal. That exercises both fixes in the full comparison. The accountant's invoice also has to be posted to the sale accounts, 462000 against 775200, before generating all entries. Otherwise the comparison test that expects no differences would now report the proceeds as missing from the ledger. That posting shows the price really flows through `GetPrixCession()`. The demo's summary comment should mention the van too.